The POSIX build always keeps its data in the directory that holds the executable. That is fine for a copy unpacked into a folder the user owns. For a system-wide install, that directory is usually not writable by the user. An installed copy should store its data in the user's data directory, and a portable copy should keep storing it beside the executable.

Right now main constructs PosixFileSystem with no argument, and the comment says the data directory is then the executable's directory. That assumption breaks for an installed program: the binary probably sits somewhere the user cannot write, so saving fails. I want the data-directory decision made once at startup and handed to the file system. That means giving PosixFileSystem a constructor that takes the directory. I also need helpers that find the executable's directory and the system's per-user data directory. I keep the choice in a pure function, chooseDataDirectory, which takes the executable directory and a probe. The alternative is hard-coding the decision inside PosixFileSystem, which would need real filesystem state to test.

The rule is this: if the executable lives in a folder that belongs to the user, use that folder; otherwise use the user's data directory. The probe hides the real lookups, such as environment variables and ownership checks, so tests can fake them. Edge cases include an unresolvable executable path and a missing HOME or XDG variable. Those still need a defined fallback. Tests should cover both branches of chooseDataDirectory and the fallback.